Two exporters each decode the font name out of a BIFF8 FONT record on their own. One does it in a `fontName` helper, the other inline in `applyFont`. The two copies can drift apart. We want a single shared decoding of the font name, with the same tolerant handling of short records, so that both outputs always agree.

Right now the ODS-style exporter has a local `fontName` that reads the ShortXLUnicodeString at offset 14 of a FONT record body. The byte at 14 is the character count. Bit 0 of the byte at 15 picks between 8-bit and UTF-16LE. The characters start at 16, and the loop stops at the first character that would run past the end of the buffer. The libxlsxwriter path in `applyFont` repeats that loop byte for byte and then converts to UTF-8 itself. Any fix to one copy would silently miss the other.

I'll move the logic into the biff8 header as an inline `FontRecordName`, next to `utf16ToUtf8` and the other string helpers, and have both callers use it. `applyFont` keeps setting the font name only when the result is non-empty. Behaviour must stay the same, so the edge cases carry over unchanged. A body of 14 bytes or fewer gives an empty name. A missing option byte means compressed. A cut-short record keeps the characters that fit. A test should pin down compressed, wide, truncated and empty bodies.